When a parameter value is out of range, commands return a bare InvalidParameterValue, and nothing says which parameter failed or what range it allows. Out-of-range refusals should say which parameter failed, what value it had and what was allowed, so that callers can fix their input.

In this file, optional_byte refuses a value by casting it to unsigned and comparing it with max_byte_value. That rejects negatives and values over the byte limit, but all it returns is the error code. confirm_item_after_prediction checks the item against the range 1 to max_item_code in the same silent way. Neither says which parameter was wrong or what range was allowed. Sibling files are moving to a shared check_int_range(p, value, min, max) helper, so I use it here too, with 0 to max_byte_value for the byte and 1 to max_item_code for ItemCode. I am not keeping the unsigned-cast trick: one inclusive range check covers the negative case and reads the same way everywhere.

Both bounds must stay exactly as they are. I assume check_int_range returns Success or InvalidParameterValue, so the codes callers already see should not change. I still need to confirm that it also reports the detail. A test should check that the boundary values pass, that values one past each edge are refused with the same code, and that a negative byte value is refused.